A workspace whose plan is unpaid, whether never bought or since cancelled, still works fully for its members: they can open it, create and use bots, read files, answer pending requests and subscribe to live chat. Every workspace route and chat action should instead refuse with 402 and the code PLAN_REQUIRED while the workspace is unpaid. The exception is billing: owners and admins must still reach it so they can choose and pay for a plan. Regular members get nothing until the plan is paid.

Today load_member looks up the caller's membership and returns not found unless it is ACTIVE. It then calls fill_payment, which sets pending_payment on the membership, and hands the membership back without acting on that flag. The other entry points (bot loading, own-file loading, load_role, pending-request listing, socket subscribe and bot addressing) call only active_role. That returns a role string and carries no payment information, so an unpaid workspace never gets gated anywhere.

In load_member I will act on pending_payment right after fill_payment. The catch is billing: it must stay open to OWNER and ADMIN, and a blanket refusal would leave no way to pay. I will add a WhileUnpaid argument. Billing handlers pass the value that lets managers through, and everything else passes kRefuse. A member who is not a manager is refused either way. For the role-only callers, I won't bolt a payment lookup onto each one. I will add standing_in, which returns the role plus an unpaid flag from PaymentStanding::paid, and skips the payment lookup when there is no role, so not found still wins over PLAN_REQUIRED. A shared plan_required reply keeps the 402 wording in one place. The pending-request list should silently skip unpaid workspaces rather than fail, and the socket paths need their own PLAN_REQUIRED refusals.

A test should cover both a fresh workspace and a cancelled subscription. It should check that the member is refused on billing, the admin is refused on audit and memory but allowed on billing, payments and checkout, and the socket subscribe returns PLAN_REQUIRED.